When a seek walks a long way (spans of a month or more), every seek also reads a full batch of rows before the key that are never used. The caller already gets everything it needs in one forward walk from the first row. Reading back should happen only for short walks, so long walks stop paying an extra batch on each seek.

Today seekAhead, on the pg path, first tries fromStretches. If that fails and expected is positive, it calls readAround with a back count of std::min(4 * expected, kWalkBatch). So a long expected walk still reads back, capped at a whole kWalkBatch. For a caller whose spans are a month or more, the forward walk from the first row already covers the working days of this period and the one before. The rows read before the key are then wasted, one batch per seek.

I will not lower the cap. I will skip read-back entirely when 4 * expected exceeds kWalkBatch, and pass 4 * expected unclamped otherwise. When the condition fails, the code falls through to the plain read of sql.ahead, which sets allRead and keepStretch as before. The boundary is inclusive: 4 * expected equal to kWalkBatch still reads back. I'll extend the readAround comment to explain why only short walks read back. A test should check that a seek with a large expected issues no back read and still returns the same rows. It should also check that a short expected still reads around, including at the equality boundary.